Completed server transactions stay in the table for a while so they can absorb retransmissions. During that time each one still holds the fully parsed request and last response, plus the application's interface object. Under load this wastes a lot of memory and keeps application objects alive after they have nothing left to hear.

A finished transaction should hold only what it needs to answer retransmissions. It should let go of the application interface as soon as no more events can come. Callers asking for the initial request should still get a usable request.

Today the base transaction stores the request as a plain handle, `m_hRequest`. Code reads it directly, often with no lock: the inline `getInitialRequest`, the transport-error warning in `endOnTransportError`, and `snapshotOf`. The server side likewise keeps `hLastResponse` as a handle. To let a finished transaction drop the parsed objects and keep only the wire form, the request and response need a holder that can change its representation. Once that can happen, every read except those made while the transaction still owns the message must go through `m_Mutex`. So `getInitialRequest` moves out of line, takes the lock and returns a handle from the holder. Once only the wire form is left, that handle is a fresh copy parsed from it, not the original object. `endOnTransportError` already releases the lock before logging, so it can call `getInitialRequest`. Reads in the constructors and in the client's send path can go straight to the parsed form, because nothing can shrink the message yet at those points. `snapshotOf` and `respond` read the holder inline; I believe their callers already hold the lock, but I still need to confirm that.

For the interface, `perform` currently releases it only when the transaction ends or a send fails. I want it also to say "nothing more to report", so the interface is dropped while the transaction is still Completed. To match, `setInterface` must not install a new interface on a non-INVITE server transaction that is already Completed. INVITE transactions keep theirs, because ACK and timer events can still arrive.

One edge case is a caller that relied on getting the same object back, or on mutating it. The identity check in `mayStillSend` needs a look to confirm the client side never shrinks its request. Tests should check three things. A shrunk transaction's initial request still reports the same method and Call-ID. A retransmitted request still gets the last response. A Completed non-INVITE server transaction holds no interface, even after a later `setInterface`.